Large but valid BMP files are handled badly today. The current BMP path reads the whole picture at 16 bits per channel, so a big bitmap is budgeted as gigabytes and may be refused. An outside decoder's default policy can also call it too large. A bitmap within our own limits, such as a 20000 × 8000 run-length file of a few megabytes, should open with a correct preview and modest peak memory.

Today `Decoder::bmp` goes through `vips_magickload`, and `wholeBufferBytes` charges it width × height × 4 channels × 2 bytes × 2 for a whole read plus a copy. For 160 million pixels that is far beyond anything reasonable, even though the file is tiny and the picture is well inside our own limits. ImageMagick's resource policy can also reject such a width on its own terms, and that is not ours to change per machine. Tuning that policy is not a real fix. So I am loading BMPs through our own decoder, `newBmpVipsImage`, which produces rows on demand. The budget then becomes only the per-row start index that run-length data needs: height × `kBmpRowIndexBytesPerRow`.

The test should pin down the worst shape cheaply. It uses 8-bit RLE in runs of at most 255 pixels of palette index 0 across 20000 columns, an end-of-line after each row but the last, and an end-of-bitmap after the last. It needs a hand-laid `bmpBytes` overload in the test helpers, because QImage cannot write RLE. The palette entry is stored blue-green-red, so the expected colour is (200, 100, 50). The test checks `encodedSize`, samples the preview off-centre, and bounds the growth of `ru_maxrss` to under 200 MB. The scaler alone holds full-width rows of three samples, which is about 100 MB here.